The calibration curve page shows only the fitted curve on a chart that fills the page below the buttons. After an automatic pairing there is nowhere to see the proposed fit. After a fit there is no report of its coefficients, its residual spread or the per-point residuals. Users need these to judge whether a curve is any good. The page should show all of this next to the chart.

Right now ApplyLayoutRule lays out the three buttons across the top of the curve page. Chart2 is stretched to the full page width, from its own y down to 3 pixels above the bottom. To fit in a word-wrapped proposed-fit text across the page and a report list beside the chart, the layout has to be fixed and not read from the chart's current y. I'm putting the chart top at 152 and reserving 330 pixels on the right for the report. The report sits 4 pixels inside that strip and stops short of the page's right edge. Every size is clamped at zero so a tiny page doesn't produce negative geometry.

Other places need to follow. The residual markers have to be cleared with the curve series. The proposed text has to go when the calibration list is cleared. The window test should pin down the new chart height (page height minus 152 minus 3), the chart width plus 330 equalling the page width, and the report's right edge at the page width minus 11.